The benchmark's wait loops call processEvents over and over while polling the player, and that spin may cost real CPU. It can take a core from the decoders and show up as the player's own CPU use, which skews the seek, open and CPU numbers. The waits should sleep between checks while keeping the same timeouts and measurements.

In PlayerSeeks, after SeekTo the code loops while the graph reports IsSeekPending or either renderer's FramesShown still equals its pre-seek count, capped at 20000 ms. Each pass calls processEvents with WaitForMoreEvents and a 2 ms limit, calls GetPositionMs to read the bus, and records settledMs the first time the seek is no longer pending. The open benchmark and RunEventLoopFor use the same processEvents pattern. When there are no events this probably returns early and the loop spins. That takes a core and inflates measured CPU. I am adding one shared WaitUntil helper in the common header. It runs a QEventLoop driven by a PreciseTimer and checks a predicate every pollMs, so the thread sleeps between checks. All three call sites use it, and the local RunEventLoopFor moves into the header.

For the seek loop, the predicate has to keep reading the bus and latching settledMs as side effects. It returns true only when the seek has settled and both frame counters have changed. I pass a 1 ms poll so settledMs stays fine-grained. WaitUntil checks done() once before it starts the loop and again on exit, so the predicate can run extra times. This is harmless because settledMs is only set while it is still negative. The 20000 ms timeout stays, and a timed-out seek still pushes the elapsed time. A test should confirm that idle waits no longer add measurable CPU and that seek timings stay comparable.